In windowed mode the desktop can still resize or maximise the game window, though the game expects a fixed inner size. Full screen works by moving an enlarged frame off-screen, which leaves a frame of unknown size on screen and fails where the desktop draws no frame. The window's size should stay fixed while windowed, and full screen should truly cover the screen.

Today the header offers MoveWindow, RestoreWindow, MaximizeWindow and SetWindowDecorated. Full screen is faked: SetFullScreen takes AdjustWindowRect of the screen rect, restores the window and moves it so the frame sits off-screen. That guesses the frame's size, and a desktop that draws no frame at all gets it wrong. Windowed placement centres the window but sets no size hints beyond PSize, so nothing stops the desktop from resizing it. I am adding LockWindowSize, which writes equal minimum and maximum hints and drops resize and maximise from the Motif hints. I am also adding SetWindowFullScreen, which uses the desktop's _NET_WM_STATE full-screen state instead of placing the frame by hand.

Window managers refuse to maximise or fill the screen with a window whose size is fixed. So MaximizeWindow and SetWindowFullScreen must lift the lock first, and the header should say so. With no window manager, full screen probably has to place the frameless window at the screen's size. When turned off, it stays where it is until moved. Tests should check the hints while locked and that maximise and full screen clear them.